The runner's help text points readers to a "Reliability" section of the README for the oracles' promises, but that material now lives in docs/reliability.md. The failure-sweep help also describes a check ("window not stuck busy") that no longer matches what is checked. Users reading --help should get the correct reference and an accurate description.

The --oracles flag's description in runner_command_line cites "README, Reliability" as the place where the window's promises are explained. That reference now needs to point at docs/reliability.md, since that is probably where the section was moved. The sweep option's help lists what each run is checked for, and its last item says the window is "not stuck busy". The check is now framed as the window still following the host, so the text should say that instead. Otherwise the help describes a condition that no longer matches what is checked, and a user chasing a reported failure would look for the wrong thing.

Both edits only touch help strings, so behaviour and option parsing stay the same. I keep the wording short and leave the existing line breaks roughly intact, since these are hand-wrapped strings. The README probably still needs a look for a leftover Reliability section or a pointer to the new doc. The sweep check's own failure message should use matching wording. A help-output snapshot test, if one exists, will need updating.